When a round ends, the game simply drops the player back to the menu. There is no screen that shows how the round went, and no quick way to play the same level again. What is wanted is a results screen after every round, autoplay rounds included, that shows the round's figures, offers a Retry that starts the last level again, and has a replay button. There is no saved round to watch yet, so that button stays disabled. It should also be reachable with `--screen results` for layout checks.

Today endRound saves the replay and the leaderboard result, then resets the round under the game mutex and clears playing, and nothing else follows. The figures I want are gone by then, so summarizeRound has to run inside the earlier locked block, before resetRound clears what it reads. I store it in App as lastResults with a hasResults flag and then call goToScreen with the new Results screen, outside the lock. For the screen to find it, screenContext passes a pointer that stays null until a round has ended or the sample is shown. replayAvailable stays false and watchReplay does nothing, because no round is kept for watching.

Retry needs to know which level was played, so startLevel records lastStarted. In this file, retryLastLevel ignores an index that is out of range for the level list, and it also does nothing when a start is already pending. Otherwise it sets pendingStart and goes to the main menu, where the existing loading notice shows. I reuse that path rather than calling startLevel directly, because it keeps loading off the UI's critical path, just as the menu's Start does.

For `--screen results`, showSampleResults loads sampleRoundSummary. If no level has been started yet, it points lastStarted at the menu's selected level, clamped into the list, so that Retry has something to start. The input side needs resultsShown, which is true only while the Results screen is chosen and no round is playing. It reads playing under the game mutex, because a round started with Space shows over the screen. Tests should check that Retry is a no-op with a bad index or a pending start, and that the summary survives the reset.